The source no longer matches what the project's formatter produces. The baud-rate table and several test files are laid out by hand in ways the formatter would rewrite. Bring them into line so later formatting runs produce no unrelated noise. Behaviour must not change.

The baud-rate table, kBaudRates, currently lists its 15 unconditional entries four to a row, with the last row holding three. The formatter probably wants five to a row, which gives three even rows. The same drift shows up elsewhere. Some one-line for and if bodies need to be split. Some tables of struct rows need one field per line, or need short rows joined back together. A long lambda call needs to be wrapped. I will reflow these to the formatter's output rather than hand-tune the alignment, because hand-tuning would just drift again on the next edit.

The entries, their order, the comment above them and the conditional B57600 entry all stay as they are, so the set of accepted rates is unchanged. In the tests, only whitespace and line breaks move. Even the split string literal still joins into the same bytes. Nothing new needs testing. The existing suites should pass untouched, and a formatter check over these files should then report no changes.